When a download or capture run fails because the serial port cannot be opened, the main window shows only the generic "port open failed" message. Users can't tell which device was tried or why it failed. The box should name the device path and, where possible, say why the open was refused (missing device, port busy, and so on).

Today CMainDlg handles RunEnd::PortOpenFailed in two places, OnDownload and OnCaptureMessage. Both call ShowMessage with only IDS_PORT_OPEN_FAILED. The run reports only that the open failed; the errno is gone by the time the dialog reacts. The helpers that classify an errno and load reason texts already exist (PortOpenErrorMessage), but nothing reaches them from the window. I could carry the errno through the run's end message, but that touches the worker and the message path. Instead I re-open the port from the window to get a fresh reason. Whatever blocked the run a moment ago almost always still blocks it. That probe lives beside the existing error-text code, so the window just passes port_ and portDevices_ and gets back a finished text.

Edge cases: the second open may succeed. In that case the detail should show only the device path, with no reason and no trailing line break. A failure that leaves errno at 0 should count as EIO. A port number with no mapped device has no path but still gets the no-device reason. ShowMessage needs an overload that takes ready-made text. Responders should still see the string id and be able to read the shown text. Tests should cover a missing path, an unmapped number, a busy pty, and a pty that is free again.